Skinned forms cannot show the skin's soft outer border (shadow or glow) around the window, even on displays that composite layered windows. Skin authors define these borders, but today they are simply not drawn. The border should appear wherever layered windows are available and stay absent elsewhere. It should follow the form as it moves and resizes, fade in and out with the form's show effect, allow the form to be resized by dragging it, and disappear when the component goes away.

Right now TlxLumivex only paints inside the form's own window. Nothing can draw outside the form's bounds, so a skin's outer border has nowhere to live. I plan to give each TlxLumivex a separate TlxFormLayerBorder component. It is created in the constructor, hidden in the destructor, and cleared in Notification on opRemove so the pointer can't dangle. I could draw the border in the non-client area instead, but that would grow the form's real size and change client metrics. A separate layered window leaves the form's geometry alone. UseLayeredBorder gates the border so it only shows where compositing exists. ApplyLayeredBorder runs at the end of ChangeSkinData, so every skin switch prepares the border and then shows or hides it.

To keep it in sync, LumivexWndProc calls LayeredBorderAfter after dispatch. It sits after the FreePending check so that a form being freed never touches the border. SyncLayeredBorder takes a Restacked flag so z-order moves differ from plain position changes. The fade code calls FadeLayeredBorder at start (alpha 0), at each step, and in EndFade (FAlphaBlendValue, or 255 when FAlphaBlend is off), so the border never pops in ahead of the form. A CanResizeByBorder check plus FBorderLayerChangeSize handle resize drags started on the border. Tests should pin down that the border is hidden when layered windows are unsupported. They should also check that the border's alpha tracks the fade and ends at the blend value, and that no border remains after destruction.